A vertex array object records only its GL handle and nothing about the size of the index data behind it. That makes it impossible to check whether a mesh entry's index range actually fits inside its buffer. The object should carry that size, and every construction site should supply it.

Today `VertexArrayObject` is built from a handle alone, such as 7 or 8. A `MeshEntry` can then name any offset and count, and nothing can tell whether the range overruns the buffer. I want the index buffer's byte size stored on the object at construction, so later code can reason about ranges. Asking for it in the constructor, rather than letting it be set afterwards, means no VAO can exist without a known size. Every caller, including these tests, the scene test fixture and the benchmark helper, needs a real value.

For the fixtures I pick sizes that exactly fit the entries in use. The entry with count 1080 gets 2160, which is probably 16-bit indices. The scene fixture gets 72, which its comment gives as 36 indices. This way any later bounds check sees ranges that end exactly at the buffer end, which is the boundary that must still be accepted. In the equality test, `other_vertex_array` keeps the same size, so the only difference from `vertex_array` is the handle. The test then still pins down that distinct objects compare unequal.